Report cards look up their optional child widgets by name in their constructors and then keep the pointer or act on it right away. That repeats the layout's binding table in code, and because the card is still being built, the work happens before the card is fully set up. Cards should get their named children filled in for them and do their record-driven setup once binding is complete.

Today OfferCard passes its Bindings up to the DiplomacyCard constructor. It then calls Child<Label>("InfoLabel") itself, and if the offer is already answered it sets the accepted caption. The BoundChildren entry {"InfoLabel", false} lists only the name and a flag, so the table and the member assignment say the same thing twice. All of this runs inside the constructor, before any base-class binding step has clearly finished. I want each table entry to name the member it fills, as in OptionalChild<&OfferCard::infoLabel>("InfoLabel"). Then the constructor only stores offer, confirmKey and acceptedKey, and an overridden BindChildren calls DiplomacyCard::BindChildren first and then applies the answered-offer caption.

Since the constructor no longer passes Bindings up, I still need to check how the base class now finds the most-derived table. I'll have RobberyCard, DemandCard, IncidentCard and StockCard follow the same pattern. Some of those need a stored record reference, because the setup now runs outside the constructor. The edge cases are a missing InfoLabel, which must be tolerated, and an unanswered offer, which keeps the layout's caption. A test should build an answered offer and check that the label shows the acceptedKey text. It should also check that a layout with no InfoLabel still builds.